The dialog test helpers still live in a bare top-level dialogtest namespace and refer to the host layer as khost and the image reader/writer as imageio. The rest of the project is moving everything under a single kelvo root, with the host as kelvo::host and images as kelvo::image, so these helpers no longer match the names the code around them uses. They should sit in kelvo::dialogtest and use the new names. Nothing about what the helpers do should change. Everything should build again, and the dialog tests should pass exactly as before.

Right now this file opens a plain dialogtest namespace. Its helpers are the settings lookups Edit and Spin, Take for snapshots, RunScripted, PreviewRequest, ExpectedPreview, RenderLikeCommandLine and SaveScreenshot. Every one of them except Edit and Spin spells the host types with the khost prefix: HostSession, RunPlan, RunReport, DialogDriver, AdvanceCall, Image, plus the Narrow and WriteImage utilities. The private ToCli converter builds an imageio::Image. The host sources are being wrapped in namespace kelvo::host and already refer to host:: internally, so khost:: will stop resolving. This file has to follow.

I'll move the whole file into namespace kelvo::dialogtest and close it with a matching comment. Once the helpers sit inside kelvo, an unqualified host:: or image:: is found by ordinary enclosing-namespace lookup. So I can write host::RunReport and image::Image instead of kelvo::host::RunReport everywhere. That keeps the lines short, and it matches what the other converted files do. I considered a namespace alias like khost = kelvo::host. That would shrink the edit, but it keeps the old name alive and goes against the point of the rename. I don't want two spellings of the same thing in the tests.

One spot looks risky. RunScripted takes a parameter named host and then writes host::RunPlan and host::RunFilter in its body. Lookup of a name followed by :: only considers namespaces and types, so the parameter doesn't hide the namespace and the code is fine. The same applies to the other converted test fixtures that have a member called host. I'll leave the parameter name alone rather than rename it. The declaration of RenderLikeCommandLine gets shorter, so its continuation line needs its indentation adjusted to stay aligned. That's cosmetic.

The cli:: and hosttest:: prefixes stay as they are in this file. I still need to check where cli and hosttest end up. If cli moves under kelvo as well, cli:: keeps resolving from inside kelvo::dialogtest. If it stays global, it also resolves. The same holds for hosttest::WinePath. Either way these calls should be fine, but it's worth confirming against the headers. The KELVO_SCREENSHOT_DIR environment lookup, the DPI-based file name, and the module-folder logic in SaveScreenshot are untouched.

Beyond this file, the header that declares these helpers probably needs the same namespace change. Otherwise the definitions here become a different set of functions from the ones the tests call, and the link fails. Any test that writes dialogtest:: explicitly from outside kelvo will need either the full kelvo::dialogtest:: or to move into kelvo itself. The other test files are getting a kelvo::host wrapper, and from inside that, dialogtest:: still finds kelvo::dialogtest. I'll grep for remaining khost and imageio spellings across the tests and tools so nothing is left half-renamed.

This is purely a rename, so the check is that the test binaries compile and link. After that, the dialog and module-run suites should give the same results as before. RunScripted's expectations should still hold: exactly one dialog, scripted, no script problems. ExpectedPreview should still match the rendered preview bytes, and screenshots should still be written to the build folder. No new test is needed. A clean build with no leftover old namespace names is the real guard.